Two things are wrong with the per-manager name index. Its table only ever grows: once a manager has held many objects, the slots stay allocated after they are closed, so memory is never given back and a freshly refilled manager pays for a large, sparse table. Also, the children of a sheet image all carry their owner's name, and the index should not grow with the number of children. The index should give space back as objects go, without thrashing near any count. An owner's name should be held once however many children it has, and names must stay correctly found and refused throughout.

Today `NameIndex::insert` calls `grow()` once the next entry would make the table more than half full. `grow()` doubles the slot vector, starting at 16, and reinserts every live slot. `erase` closes up the run behind the hole and decrements `m_count`, but nothing ever makes the table smaller. A manager that once held a hundred thousand names keeps a table sized for them forever, and every later rehash or scan pays for it. The benchmark is getting a minor-page-fault counter so that this memory cost shows up next to the timings.

The fix I want is to turn `grow()` into a general `rehash(slots)`. Insert calls it with double the size, or with the 16-slot minimum when the table is empty. Erase calls it with half the size once fewer than an eighth of the slots are used, as long as the table is above the minimum. I considered shrinking at a quarter, which mirrors the half-full growth point more tightly. I chose an eighth so that there is a wide band between the two thresholds: no sequence of one insert and one erase around a boundary can bounce the table between two sizes. After a shrink the table is at most a quarter full, well under the half-full growth point, so the invariant "at most half full" holds after every operation. The 16 becomes a named minimum so that both paths and the shrink guard share it.

The second concern is the children of an image. A child bears its owner's name, and `setName` on a child is refused. If every child put its own entry for that name into the index, a sheet with thousands of children would pile thousands of entries with one hash into a single run. Every lookup of that name, and of anything that collides with it, would then walk the whole run. Instead, a child should share the owner's name through a `shareName` step on the manager and hold no entry of its own. The index then holds the owner once. Releasing a child must not remove the owner's entry, and the owner cannot be closed while children live, so the entry never dangles.

For the hash-table test I extend the existing randomized run against a `std::multimap`. The step count goes to 8000: the first half mostly inserts and the second half mostly erases. The test asserts at every step that the size matches and that `slotCount()` is at least twice the size. It checks that the table reached at least 1024 slots, so the shrink path was really exercised from a large size. At the end it erases everything and expects exactly 16 slots. This needs a `slotCount()` accessor on the index.

For the children test I load a 2×2 surface as "sheet" and make 2000 children. The odd-numbered ones and the first hang directly off the owner and the rest off the previous child, so nesting is covered. I add one unrelated image. The test expects exactly two indexed names and that "sheet" resolves to the owner. A new create or rename to "sheet" must be refused, renaming a child must be refused, and closing the owner must be refused while children remain. After closing every other child, the owner is still found. After `close(0)` nothing is indexed and "sheet" can be created again. Throughout I want a `nameIndexAgrees()` check on the table that compares the index against the objects' actual names. I will also call it in the many-objects test.

What else needs a look: wherever the child creation path currently registers a name, it has to go through `shareName`. The object-removal path has to skip index removal for names without an entry. The test file needs the SDL surface header for building the sheet.